Pressing Start while a round is already running should simply begin the round again, however often the player presses it. A restart must not pile up another round loop on top of the running one. When a Start fails because the theme cannot be loaded, for example because its folder has gone, the player should see the load errors and nothing else: no frames drawn and no name prompt. A round that ends at zero seconds, such as on a theme with no objects, should not count as a score. Nothing should be asked, and the high-score table should stay empty.

The current Round tests treat a Start pressed mid-round as something that abandons the running round. One step delivers object 0 and checks that it went inactive. It then queues three deliveries and calls startRound again, and the test only checks that exactly one "Game Over" message and one input prompt appear. Nothing says how the second round runs relative to the first. If every Start opens its own pump loop inside the current one, a player who keeps pressing Start drives the nesting deeper with every press. The test would still pass, because it never presses Start more than once during a round and never measures depth. I want to pin the opposite: a Start during a round begins the round again in the loop that is already running.

To make that visible, the fake pump has to report the deepest nesting it reached. I mean to assert pump.maxDepth equals 2: the loop's own pass and, inside it, the theme load's pass. I'll queue twenty Start presses as pump steps so the bound is tested against repetition rather than a single restart. The pump fake still needs a look to confirm it tracks and exposes maxDepth. If it does not, that goes in alongside. The game over at the end, with one message and one input, stays as the observable end of the last round.

While I'm there, I want the first step to show what a single delivery does to the board. I'll deliver object 1 instead of 0, so an index mix-up can't hide behind the first slot. Then I'll check that ObjActive[1] is false and that only that object's tube is retired: ContActive for the first three entries reads true, false, true.

The old test that chose a theme mid-round and expected a silent end reflects the abandon-the-round model, so I'm dropping it. In its place goes the case that matters more to a player: a Start whose load fails. I'll remove the Theme1 folder with QDir and press Start. The expected messages are "File(s) missing" then "Theme not found". View.frames must not move, and no input prompt may appear. The recording view in the fixture now counts presented frames, so this check needs no pixel inspection. For the same reason I'm dropping the close-the-window check from this file, which leaned on pixels of the last frame. I should make sure window closing is still exercised somewhere.

The empty-theme case already expects "Game Over\r\nYou took: 0 seconds". I'll extend it so that such a time is not treated as a score: prompts.inputs stays empty and the first high-score entry still reads "Nobody". Whether the game currently skips the name prompt for a zero time needs checking in the round-ending code. If it doesn't, that is the behaviour to fix.

Smaller things follow from the fixture. The writer call for the positions file should use the new themeFile helper rather than building the path by hand, matching the other test files. This file needs QDir for removing the theme folder. Edge cases to keep in mind are a restart arriving on the very step where a delivery happens, and the load-failure path still returning cleanly to an idle game. The depth assertion and the frame count together should catch a regression in either.